The code that decides how an HTTP response body is framed packs all of its rules into one function. It reads the transfer codings and the Content-Length with lambdas written inside loop conditions and a flag carried across fields, so the rules are hard to follow. Those rules are: chunked only once and last, codings this client cannot undo refused, and one agreeing length however often it is given. I want each rule readable on its own, with a short statement of what it accepts and why. The framing decisions must not change, because a wrong framing stores a corrupt file.

SettleFraming loops over fields_ twice today. The first loop keeps a codingsKnown flag and &&-chains it with ForEachItem over every transfer-encoding value. Empty items and "identity" pass. The first "chunked" sets chunked. A second "chunked", or any other coding, fails. Once chunked is set, a later coding also fails, so chunked has to be the last real coding. The second loop puts a lambda inside an if condition over content-length values. Every item has to parse with ParseLength and equal any earlier one, or the function returns false. The logic is right, but it is dense, and the comment above the function mixes the overview with the detailed rules.

I'll move each loop into its own const member, ReadTransferCodings(bool&) and ReadContentLength(std::optional<std::int64_t>&). Each gets a named lambda, returns false on the first rejected field, and carries its own comment with its rules. SettleFraming then reads as the overview: codings first, then length, else read until close. Its comment drops to that. One small difference: the old && chain stopped calling ForEachItem once a field had failed, but it kept looping and still returned false. The new version returns early. The result and the chunked value that matters are the same. The rest is unchanged: framing_, length_ and remaining_ are set as before, and chunked still wins over any Content-Length. The header needs the two declarations. Since both only read fields_, they can be const.

Tests should pin the behaviour so the split is shown to be neutral. "chunked" alone, and with identity or empty items around it, should be accepted. "chunked, chunked", "gzip", "gzip, chunked" and "chunked, gzip" should be refused, as should chunked spread across two transfer-encoding fields and then repeated. For Content-Length, a repeated equal value should be accepted both in one field ("5, 5") and across two fields. Differing values and a non-numeric value should be refused. No framing header at all should leave the body running to close. When chunked and Content-Length both appear, chunked should be chosen.